The scripted reader's setup code is heavier than it needs to be. The four emulated reader configurations, chosen by the selector byte modulo four, are 2.27, the older 1.50, 2.27 with the bulk-out endpoint listed first, and 3.01 with a configuration descriptor longer than its interface. These are spelled out in a separate struct and table, and the bulk-out path takes two statements to pick between two results. I want this code trimmed so the variants are easy to read in one place. Every selector value must still produce exactly the same reader as today.

Today `VariantConfig` indexes a four-entry `kVariants` table with `selector % std::size(kVariants)`. It copies firmware, endpoint order and configuration total length from the chosen entry, then sets instant timing. Two of the four entries just restate ordinary values: `BulkInFirst` and a length of 0. Only variant 1 (firmware "1.50"), variant 2 (`BulkOutFirst`) and variant 3 ("3.01" with length 300) differ. The table, and the struct that exists only to hold it, is more ceremony than four cases need.

I plan to compute `selector % 4` directly. I'll choose the firmware string with a short conditional and assign the endpoint order and total length only for the variants that differ. The comment above the function will name the four configurations so the reader doesn't lose the table's overview. This depends on `emu::ReaderConfig` defaulting to `BulkInFirst` and a configuration total length of 0, because the explicit assignments go away. I still need to check those defaults in the emulator's config before relying on them. If they differ, variants 0 and 1 would change silently. The modulus stays 4, matching the old table size, so every selector maps to the same variant. `ScriptedReader::BulkOut` becomes a single ternary with the same meaning. When recording, it forwards to `emu::Reader::BulkOut`. Otherwise it returns an `OutResult` of false with empty data at `now`.

Alongside this, the script tests are being pruned: the parser-meaning table test and its helpers and includes. This refactor doesn't need new tests. What matters is that any existing test which builds a `ScriptedReader` from different selector values still sees the same firmware version, endpoint order and descriptor length for each of the four residues. It should also still see no bytes accepted on bulk-out when not recording.